The designer's File menu has a Build item and a build tool button, but both are switched off and do nothing. There is no way to turn the open project into a stand-alone application from the designer. Build should work and produce the application at the project's output path. A second File menu command, Build Bundle, should make a folder holding the application together with the libraries and plugins it needs. Both commands should refuse to run while an invalid value sits in the property grid, the same as every other command.

Today the Compile1 action is created switched off and has no handler. The comment beside it says building comes with the executable builder, and that builder now lives in build/build_command.h. It expects a host window that can commit a pending grid edit, name the project file, store the open form's edits, offer Save As, and be told when the project has been restored. I am making TMainForm itself that host (TBuildHost) instead of writing an adapter object. The window already owns all of that state, and SaveProjectAs only needs to become an override. CommitPendingEdit maps directly onto UpdateValueEdit, so an invalid grid value stops a build exactly as it stops Save or Reopen. ProjectFileName returns CurrentProjectFile, and ProjectRestored refreshes the tree images.

Both SaveProjectFile and WriteRecoveryCopy already contain the same block. It writes the loaded form back to its record when DataChanged is set, and fails if there is no record or the store fails. The builder needs that step too. So I pull it out into StoreOpenForm, which returns true when no form is loaded or nothing has changed, and the two existing callers use it. Compile1Click and BuildBundle1Click both call the build command, differing only in the bundle flag. A BuildProgram member lets tests point the build at a program other than the running one; empty means the running program.

Tests need updating. The menu test should expect Compile1 and a new BuildBundle1 to be on. The refused-while-invalid test should trigger both actions and then count two more grid messages, nine instead of seven, with the project file untouched. The look test can capture the File menu. The test fixture probably needs the shared hidden form that start-up creates, because building restores the project.